The MainDialog tests compress every wait to a hundredth of real time. Under ThreadSanitizer or AddressSanitizer the program runs far slower, so these compressed waits expire before work finishes and the tests fail spuriously. Sanitizer builds should pass reliably while normal builds keep running fast.

Right now MainDialog::SetUp calls clock::setTimeScaleForTests(0.01) unconditionally. kWaitMs is 600000 nominal, so a wait of that length lasts only seconds of real time. That is plenty in a normal build. Under a sanitizer, the application code and the emulated device run several times slower, so time-outs that are meaningful at nominal speed can fire early and produce failures that are not real. The fix is to choose the scale at compile time: 0.05 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 0.01 otherwise. The value goes into one constant so SetUp and the comment on kWaitMs stay in agreement. I prefer this to a runtime environment check or loosening individual waits, because the compiler already tells us when a sanitizer is active and plain builds stay exactly as they are.

The updater process tests have the same problem and pass a time scale as a string. They get matching sanitizer branches, and their hard-coded "0.1" slow scale moves into a constant as well. This file's own polling helper gives up after about ten seconds of real time and does not depend on the scale, so it should probably be checked against the slower sanitizer runs. Nothing new needs asserting. The existing tests should just pass steadily under both sanitizers and behave as before otherwise.